When the new-version check finds a newer release and the user answers Yes, the program opens the home page from the background check thread. That thread never sets up COM, and the shell's open call expects to run in a single-threaded apartment, so opening the page can fail or behave unreliably. The check thread should run the open inside a proper single-threaded apartment and leave COM uninitialised again afterwards. The thread then ends in a clean state, and the user actually gets the page opened.

The version check runs on its own thread, and when the user accepts the offer to update, it asks the shell to open the home page. That thread never initialises COM. The shell's open routine can rely on COM internally and expects an STA caller, so calling it from an uninitialised thread is fragile. The fix I want is to have the check path enter a single-threaded apartment just around the open and uninitialise right after. I won't initialise COM for the whole thread, because the thread otherwise does only network and message-box work and should not hold COM longer than it needs to. If CoInitializeEx reports that the thread is already in a different apartment, I should skip the matching uninitialize so the count stays balanced. That still needs a look in the implementation.

The test has to observe the apartment at the moment the shell is called. The open appears to go through a shellFunctions table, with LookUpShellFunctions and LookUpShellExecute filling it in. So the test can replace shellFunctions.shellExecute with a stub that records CoGetApartmentType and returns without opening anything. For that, the test file needs the shell functions header.

The test serves version "2.4" from the local server and answers the message box with IDYES. It then checks three things. The recorded apartment is STA or MAINSTA. CoGetApartmentType on the test thread afterwards returns CO_E_NOTINITIALIZED, which proves the apartment was left and not leaked. The server saw exactly one request. The recorded value starts as APTTYPE_CURRENT, so if the stub is never called, the apartment assertion fails too.